Running many independent programs today means running them one after another, each on its own simulator, so multi-core machines sit idle. Users want a way to run a list of programs in parallel, each with its own independent random stream, with results kept in input order and failures reported.

Right now the header exposes a Simulator that takes a seed and runs one program, plus helpers like sample_state that take an explicit rng. Nothing hands out fresh seeds or runs several programs at once. Callers probably loop in Python, holding the GIL and paying per-call overhead. I add draw_seed(), backed by a single mt19937_64 seeded once from random_device through a seed_seq and guarded by a mutex, so any thread can draw. I add run_batch, which draws every seed up front, in program order, before the parallel section. That way the seeds do not depend on how OpenMP schedules the runs.

Each iteration builds its own Simulator, so no state is shared between runs. Exceptions cannot escape an OpenMP region, so each one is caught and only the first is kept under a lock, then rethrown after the loop. The parallel region is skipped when n is 1 or less, and an empty batch returns an empty vector. The binding must release the GIL before calling this. Tests should check that result i matches progs[i], that a bad program makes the whole call throw, and that an empty batch works.